The cash movement form (TFormMovtoCaixa) does not behave the way the original screen does when someone works it by hand. Confirming the filters with the "OK" button should bring up the balances panel and its confirm button. Moving the focus back to a filter field should hide them again. After the user types a different register and a current balance, confirming should load that register and store and report the balance for that day and register. We need this to work through real clicks, typing and focus changes, not just direct property changes, because that is how operators use it.

The existing form tests drive TFormMovtoCaixa mostly through component methods, for example by setting text on the vendor search edits and opening queries directly. Nothing yet checks how the balances area (Panel1 and BitBtn1) reacts to the user. The expected flow is that both start hidden, both appear after BitBtn2 ("OK") is clicked, and both disappear when focus returns to a filter such as EditCaixa. Whatever ties this visibility to focus and to the OK click probably needs a look or a fix in the form's event handlers, most likely on the enter event of the filter edits and the click handler of BitBtn2. Nothing in the test file confirms whether they already exist.

I want to pin this down with a test that acts the way a person does. QTest::mouseClick goes at the centre of each widget, followed by processEvents, and QTest::keyClicks plus a Tab key go into the edits. That way focus-in and exit events fire for real, and setting properties directly would not do that. The click helper first asserts that the widget is visible, so a hidden button fails with its object name instead of the click being silently ignored. This means the test needs QTest and QApplication, and the Buttons header for the BitBtn type, included in this file.

For the second half, I select all the text in EditCaixa and type "2" so it replaces the old value instead of being appended. I tab out, confirm, click into EditSaldoAtual, type "500", tab, and click BitBtn1. The assertions are that exactly one open register is recorded through l.Abertos(), and that Saldos() returns the single row 05/03/24, 1, 2, 0, 500, 0. That checks that the typed register, not the default one, is the one loaded and saved. If the form's handlers don't already do this, they have to change to match.